When Corvane is killed or crashes mid-conversion, the encoder process it started keeps running to the end of the file, with nobody reading its output. Encoders should stop on their own when the converter that started them dies. This should also hold when the converter dies before the encoder is even up.

Today the encoder has no tie to the process that launched it. If the converter dies, the encoder is reparented and keeps converting. On the encoder side, I plan to use PR_SET_PDEATHSIG with SIGTERM. That has a race: if the converter is already dead before prctl runs, no signal ever comes. Comparing getppid to its value before the call only catches a death during the call itself. So the converter has to name itself. It will set ROZA9D_PARENT_PID to its own pid, and the encoder compares getppid against that. The EncoderCommand header gets the variable name and a declaration of AnnounceEncoderParent; the implementation calls setenv.

setenv is not safe while other threads read the environment, so main has to call it before TApplication starts any threads, and the comment should say so. I prefer an inherited variable over passing a command-line option, because the encoder's command line is built elsewhere and a script in between could drop the option. Such a script still has to exec the encoder, because the death signal follows the parent that exec'd it.

A test should cover several cases. SIGKILL on Corvane should leave no encoder running after a short wait and no final output file. SIGTERM, SIGINT and SIGHUP should close the window cleanly. An encoder started with a stale parent pid should stop at once.